Levels whose goal is a push, pop or call can be passed even when the stack pointer ends in the wrong place, because the run check only compares registers and memory. The check should also compare SP at the halt on those levels. A wrong SP should be reported to the player the same way as any other mismatch.

Today findRunMismatches walks registers R0..Rf and then the level's checked memory range. Each mismatch is a RunMismatch carrying an index and 8-bit expected and actual bytes, so there is nowhere to put a 16-bit SP. I will keep the struct and give it an isStackPointer flag plus 16-bit expectedSp and actualSp. I prefer that to a separate return value, because every caller already iterates one list and honours its order and any cap on how many mismatches are reported. SP goes last, after memory, and the header comment should say so. I still fill the 8-bit expected and actual fields with the low bytes, so callers that only read those see something sensible.

The level run needs an expected SP that means "not checked". Its value must lie outside any 16-bit SP, so it is a 32-bit field with a sentinel above FFFF, and the game has to reset it on every set-up. Each consumer needs updating. The console printer shows SP with four hex digits. The failure-marking loop must skip SP, since 1u << index would be meaningless for it. The mismatch list used elsewhere labels the entry "SP". A test should pin down that a wrong SP produces exactly one trailing entry, and that the sentinel produces none.